The check that models drawn from client arrays look the same as from their display list only ever renders the sample station. That leaves the main reason for the array path untested: large models whose vertices fill more than one of the array sink's blocks. A mistake at a block boundary, or in per-material colours, could ship unnoticed. I want the comparison to also cover a generated model that is clearly bigger than one block, seen from the station. The pictures should match except for the last bit of colour rounding, because colours are now kept as bytes.

Today the picture test's `FirstFrame` always opens `kStation`. It resets the simulation, installs the given `GlSink`, renders one frame in the requested view mode and returns the image. `ModelsDrawnFromArraysLookAsFromTheirDisplayList` renders through `ViewerGlSink()` and through a `ClientArraySink` for each mode, then demands that the two images be identical. That is a useful check, but the station probably fits in a single block of the sink. So the path where `Vertex3f` opens a further aligned block, and `Call` walks several blocks, is never exercised against the display-list reference.

The smallest way in is to let `FirstFrame` take the model path as a trailing parameter that defaults to `kStation`. Existing callers stay unchanged, and the new case passes its own file to `scene.Open`. For the model itself, I would rather generate it than add a binary fixture. The 3ds writer under tools can build a file chunk by chunk. A grid of 120 by 110 cells, each split into two triangles, gives 26,400 faces and 121 × 111 vertices. That stays within the 16-bit indices the format uses, and it is well over one block's worth of vertices once the faces are expanded. A sine-cosine height makes the surface wavy, so normals vary and lighting shows any normal that goes astray. Faces are assigned to six materials by row of cells. Each material has its own red and green, so a colour mixed up between materials would also show.

I keep the exact comparison for the station, but the sheet gets a tolerance. The array sink stores colours as bytes, and GL turns them back into fractions that can differ from the face's float colour in the last bit. So I count a pixel as apart only when some channel differs by more than 2, and I expect zero such pixels. The header comment of the sink should say this too: the picture is the same up to rounding, not bit-identical pixels.

A tolerant test can pass vacuously if the sheet never reaches the frame, for example when the camera from `ViewFromISS` misses it. So I also count pixels whose red and green differ by more than 20. The white globe and the background never do, but every stripe colour does. I require more than 10,000 of them in a 400 by 300 picture. The test must also clear the model array sink afterwards with `SetModelArraySink(nullptr)`, so later renders go back to display lists.

This sits alongside a tightening of the sink's contract. `Call` no longer reports whether it knew the list. When a process names an array sink, every model list belongs to it, so `DrawModel` no longer falls back to `glCallList`. A fallback there would quietly hide a list that the sink failed to keep, and a test comparing against the display list would then pass for the wrong reason. Running out of memory while opening a block no longer throws `std::bad_alloc`. The list is marked `outOfMemory` and further vertices are dropped, so the model draws without the triangles that did not fit.

The test should pin down three things: that a multi-block model renders, that it fills a substantial part of the picture, and that every pixel agrees with the display-list picture within the small rounding margin. The out-of-memory branch is hard to provoke in a test, so I leave it to review.